Legacy text files written on Windows or in Hong Kong often use characters that only the vendor's superset of the code page has. Today only Big5 is read as its superset. A Japanese file detected or named as SHIFT_JIS loses NEC/IBM characters such as ①, ㈱, Ⅰ, 髙 and 﨑, and the wave-dash family comes out wrong. Korean and GBK files lose their extension characters the same way. Such files should decode as the writer meant, and the Encoding column and --list should show the same page. Bytes that still cannot be decoded should not become U+FFFD silently. The user should get a notice that names how many bytes failed and in which encoding.

Right now `ByMarkOrChoice` checks the user's named page with `platform::IsKnownCharset` and then passes it through `WidenBig5`. Only BIG5 is ever read as a wider page (BIG5-HKSCS), and an existing test already pins that for Big5. Every other legacy name goes straight to `platform::ConvertText`. A file that is really CP932 but is detected or named as SHIFT_JIS therefore decodes with the strict page. Its NEC and IBM rows probably turn into replacement characters, and bytes that both pages share, like 5C, 7E and the 8160 wave dash, come out differently from what Windows meant. EUC-KR against CP949 and GBK against GB18030 have the same problem.

I want to generalise the Big5 special case into one mapping from subset to superset, used for both detected and chosen pages. I'll rename `WidenBig5` to `SupersetCodePage`. The pairs are SHIFT_JIS to CP932, EUC-KR to CP949, GBK to GB18030, and BIG5 to BIG5-HKSCS. I could tell users to name CP932 themselves, but detectors and users both say SHIFT_JIS, and files written on Windows are the common case. Reading the subset's own text through the superset should give the same characters, so widening costs little for ordinary files. The 5C/7E case does change meaning, to backslash and tilde. That is what a Windows writer meant, and the test should state it outright. The judged encoding has to carry the superset name too, so that `GuessSourceEncoding`, which feeds the window's Encoding column and --list, agrees with what the decoder actually used.

The second half is reporting. `ConvertText` gets an optional out-parameter that counts bytes it could not convert. `DecodeAs` zeroes that count first and then forwards it. The UTF-8 and UTF-16 paths leave it at zero, which matches the comment that it counts code-page bytes only. `DecodeSource` takes a `std::size_t*` and forwards it. In the chapter list, after decoding, a non-zero count raises a `BytesNotDecoded` notice carrying the source index, the count and the judged encoding. The notice text needs a singular and a plural form, "1 byte is not CP932 text, shown as U+FFFD" and "N bytes are not X text, each shown as U+FFFD". The window's notice tests should check that the encoding name appears.

One edge case is the lead byte with a bad trail. In CP932, 85 starts no character that 40 ends. The converter should count only the 85 as undecodable and still emit 40 as '@', not swallow both bytes. Lone A0 and FD are not CP932 characters at all. So "a\xA0b\xFDc\x85\x40" should count 3 and produce a, U+FFFD, b, U+FFFD, c, U+FFFD, @. GB18030 is a second edge case, because its four-byte sequences such as 95 32 82 36 reach U+20000, outside the BMP.

For the tests, I'll write a parameterised suite with one row per page and a second row for SHIFT_JIS's wave-dash family. Each row builds a file from Japanese, Korean, Simplified or Traditional prose converted with iconv into the subset, long enough for the detector, and then appends bytes that only the superset has. Each row runs twice: once with no chosen page, so detection decides, and once with the subset named. Each run checks that the judged encoding is the superset, that the undecodable count is zero, and that the text equals the prose plus the intended characters. The count starts at 99 so that a missing reset would show. Writing the same bytes to a scratch file and calling `GuessSourceEncoding` covers the listing path. I'll set LC_ALL to a UTF-8 locale so the result doesn't depend on the environment. A `PrintTo` and a name generator give readable test names. The Big5 row repeats the existing test inside the shared suite.

A separate test feeds the invalid CP932 bytes above. The chapter-list test should check that only the broken file gets a notice, with source 1 and count 2, and that a clean file gets none.